The GUI test that starts the host binary carries its own copy of process-spawning code. The shared GUI test helpers already know how to spawn programs. The test should start the host through those helpers, so that process launching lives in one place.

Today StartHost builds an argv with QV_HOST_BIN in front of the caller's words. It turns that into a null-terminated char* array and calls posix_spawn with the global environ. It returns the pid, or 0 on failure. That is why the test includes spawn.h and declares extern environ itself. Meanwhile the virtual display helpers already have a Spawn routine behind RunTool, which waits for the child. There is no variant that leaves the child running, so the test kept its own copy. I'll add a StartProgram helper next to RunTool. It calls Spawn without waiting and returns the pid, or 0 when the program cannot start, so callers keep the same contract.

StartHost then takes its vector by value, puts QV_HOST_BIN at the front and hands it over. The spawn.h include and the environ declaration go away, and virtual_display.h is included instead. One thing still needs a look: how Spawn resolves names. The helper's comment promises to accept either a path or a $PATH lookup, and the host binary is an absolute path. ExitCode and the waitpid logic stay as they are. The existing test that starts the host and checks its exit code should keep passing, and it covers this path.